Several tool tests each repeat the same gtest stdout-capture sequence and keep small private string helpers of their own. I want the EPD suite test to use one shared way of collecting what a call prints. That keeps the suites short and consistent, and keeps gtest's internal capture API in one place.

Today the EpdSuite fixture's run method calls testing::internal::CaptureStdout itself, then checks that run_epd_test(name, depth, seconds, 0) returns expect, then returns GetCapturedStdout. The eval check, benchmark, notation and search tests each do the same three steps, sometimes through their own local wrappers. That means several copies of the internal API. A shared printed_by in the test data helpers takes any callable, so run can wrap the EXPECT_EQ in a lambda that captures by reference and return the captured text. The expectation still fires inside the capture, so a failure there still reports against the right call.

This file also defines a local count function for counting substring hits. I am dropping it here. Before I do, I need to check whether the file still calls it and, if it does, where a shared version would come from, so the build does not break. The existing tests should keep passing unchanged. What they must pin down is that run still returns exactly the printed output and that the return-value check still applies.